The hash log behaves differently depending on whether it is given with -H or with --hashlog=. Only -H is watched the way the other logs are, and giving a hash log twice leaves the earlier stream open. Both forms should behave the same: a later hash log replaces and closes the earlier one, and is watched like the other logs.

Right now there are two separate copies of the hash log opening code. For -H, apply_hash_log opens the file with "a+", stores it in hash_log, calls watch_log and note_run_file, and does not seek to the end. For --hashlog=, apply_hash_log_file reports input_file_not_opened on failure, seeks to the end and notes the run file, but never calls watch_log. Neither closes a hash_log that is already set, so a repeated option drops the old stream without closing it. I'll write one use_hash_log next to the other log openers, in the same style as use_error_log_file. It opens the file, seeks to the end, closes any earlier stream through close_log_stream, stores and watches the new one, notes the run file, and returns false on failure.

Each caller keeps its own way of handling failure. -H stays silent, and --hashlog= still reports. When the open fails, the earlier hash log must stay in place, because the close only happens after a successful open. Once the change is made, this file probably no longer needs log/log_writes.h, but I should confirm that nothing else in it uses watch_log. Tests should cover several cases: giving the option twice, which should close the first stream and write only to the second; checking that --hashlog= is now watched; and checking that a failed second open leaves the first log working.